The order-line fuzzer does more than its job. Besides checking that random input does not crash and that loaded lines round-trip, it also checks whether lines "in the shape the editor writes" come back unchanged from their sentence. That question belongs to the round-trip unit test, which walks every line the editor writes. The fuzzer should stay focused on the fuzz properties and stop duplicating that test.

Right now CheckOrderLine loads the line from file and checks that it saves and reloads the same. It then builds a second order with OrderFromRaw and runs CheckShown on it. Then it asks KeepsItsWording, from written_lines.h, whether the line looks like something the editor writes. If it does, it requires two things: the natural form must differ from the raw form, and converting that sentence back with ConvertLine to DisplayForm::Raw must give the original line. That comparison tolerates one final blank, which a DEF or PLA line may gain. This duplicates the round-trip unit test. That test already walks every written line exhaustively, so a fuzzer guessing at the editor's shape adds no coverage. It also means the fuzzer has to keep its own copy of the shape rules and the final-blank allowance in step with the editor.

I'll drop that branch. CheckShown on OrderFromRaw(line) stays, because the "sentence says what the raw line says" property still applies to arbitrary input. The written_lines.h include goes too. The header comment should now say that the editor-written round trip belongs to the unit test. KeepsItsWording and written_lines.h probably have no other users afterwards, so I still need to check whether to delete them and update the fuzz build. The round-trip unit test itself needs a look, to confirm it still covers the DEF/PLA trailing-blank case.